The real-time graph command has no end-to-end check at the application level. The logger-command tests connect a simulated logger, run downloads and disconnect, but nothing runs the graph from the menu command through the channel choice, the live plot and the close. A regression there, such as the window never plotting, the main window left disabled, or the logger left in real-time mode, would go unnoticed. I want a test that drives the whole path against a simulated logger. It should check that the user's channel choice plots moving values, and that closing the graph returns cleanly to the main window with the logger's real-time mode ended.

The command tests share one fixture, and its constructor always builds the simulator for "standard-135". That model suits the download and refusal tests. For the real-time graph I want a model whose exit from real-time mode shows up as a command of its own, so that the end of the window can be observed on the logger's side. The Ornat ("ornat1") does this: it is sent "@!0" when it leaves. So I give the existing constructor a model parameter, defaulting to "standard-135" so every current test keeps its model. A small subclass then passes "ornat1". I prefer this to copying the fixture, because connect, routing and readiness all come with it unchanged.

The subclass needs a way to count how often a given command reached the simulator. Other tests already read the logger's command history, so I count matches in simulator_.Logger().Commands(). I take the count of "@!0" just before routing ID_LOGGER_REAL_TIME_GRAPH and compare it afterwards. That way the assertion does not depend on whether connecting or earlier steps already sent it. Exactly one more is the expectation.

The dialogs must run the way the program runs them. The selection request comes from the session thread while the session waits, so the scripted broker answers it by handing the registered runner for RealTimeSelectionRequest to QtUiBroker::RunOnUiThread. The window request is answered with IDCANCEL, and its registered runner is called from the answer. Whether that runner already marshals to the UI thread itself probably still needs a look. If it does not, the modal hooks will show it.

The user is played through the modal driver. On the first modal, the selection, a second hook is set for the next modal over it. Then the test clicks IDC_SELECT_CHANNEL1, then the first choice button in kChoiceIds for volts, then IDOK. In the window hook I assert that the active modal widget is the window itself. This means the main window is waiting. I find the graph control by IDC_RT_GRAPH and process events until it holds at least three points. I expect exactly one subset, since one channel was chosen. The three samples must not all be equal, so the values really move, and they must lie between 220 and 240. I read that range as what the Ornat simulator reports for mains volts, probably, so the check is that a plausible voltage is plotted, not raw bytes. Then the test clicks IDCANCEL.

Edge cases matter mostly around timing and nesting. Plotting comes from the live loop, so the wait has to be event-driven rather than a fixed sleep. The ASSERTs inside the hook stop the hook early, so I keep a plotted flag that the outer wait also checks. If plotting never happens, the outer wait then fails instead of hanging on a window nobody closes. After the route, the test waits for both plotted and Ready(), so the session has finished the command before the end state is checked.

The end state is what the test should pin down most firmly. No modal widget is left, the main window is enabled again, and the logger was told "@!0" once. Together these cover the three ways the close could go wrong: a stray dialog, a main window left blocked, and a logger left streaming. The header needs the button, set, graph control, real-time IDs and UI broker includes.